When a player picks a picture that can't be used, the tool explains why. That explanation is always in English, even when the rest of the program has been translated into the player's language. Examples are "the file is empty", "the PNG data ends early" and "the picture is … pixels; the largest side is …". These reasons should be translatable like everything else. Translators also need enough context to handle them properly. Each reason is a lower-case fragment that follows a lead-in such as "The picture FILE is too large:" or "The picture FILE cannot be read:". The numbers and format names inside them must survive the translation.

Today every refusal in the picture reader is built with QStringLiteral. That covers Refuse in Read, ReadFile's error, TooLarge and TooMuchToDecode. None of these strings reaches the translation system, so a translated build still shows English reasons. Other parts of the project are being moved over to QCoreApplication::translate with the contexts "posterctl" and so on. This file should follow the same pattern. It will use its own "PictureInput" context, since these messages are shared and not specific to the command-line tool.

Each message is a fragment, not a sentence. It begins in lower case and is pasted after a caller's lead-in. Without guidance, a translator would probably capitalise it or add a full stop. So I want a TRANSLATOR comment for the whole context explaining that. I also want //: comments where the placeholders aren't obvious, for example that %3 in the decode limit is a format such as JPEG or PNG and %4 is a number of megapixels.

TooMuchToDecode is the one place where the text is assembled from pieces. It appends " (such as 8192 x 8192)" only when the format isn't JPEG. Translating the two pieces separately would force an English word order onto other languages, and the appended part would have no context. Instead I will make two complete source strings, marked with QT_TRANSLATE_NOOP so lupdate picks up both. I'll pick one at runtime and pass it to translate with the same context. Then the .arg chain runs on the translated text in the same order as before: width, height, upper-cased kind, megapixels.

The remaining messages translate directly, and their arguments keep their place. reader.errorString() and the JPEG damage text from JpegDamageWatch are still substituted as %1. Those come from Qt or libjpeg and will probably stay in whatever language they already have. I won't try to fix that here. TooLarge keeps its two branches, each now translated, with kMaxSide and kMaxPixels as arguments. The format names embedded in literals ("the JPEG data ends early", and the same for PNG and GIF) stay as separate strings, so each can be translated whole. I need to include QCoreApplication for translate.

One edge case is timing. translate returns the source text when no translator is installed, so behaviour in English and in tests stays exactly as it is now. Because these calls happen at the moment a refusal is made, not at static initialisation, a translator installed at startup applies to them. That fits how the posterctl options are now built inside functions rather than as globals. The Picture returned still carries an empty QImage and the size, unchanged.

Beyond this file, the translation sources need regenerating so the new "PictureInput" context and its strings show up. I should also look at whether callers that add "The picture FILE is too large:" translate their own lead-ins consistently. For tests, I want to check that each refusal still produces the same English text with no translator loaded. That especially includes both variants of the decode limit: a JPEG without the "(such as 8192 x 8192)" suffix and a PNG with it. Ideally a test with a small installed translator would confirm that a translated reason comes back with its numbers substituted correctly.